Several test files each carry their own small helpers for writing a file of given bytes or reading one back. The thread-starvation test in this file keeps a private pair of them just to build its fixture folder. I want these tests to use one shared set of file helpers so the copies stop drifting apart. The fixture setup should also report a failure at the exact file that could not be written, instead of one combined check after the fact.

Today `noThreadToSpare` builds its folder through a local `makeFiles`. It writes "f<i>" with i % 7 bytes through `writeBytes` and skips every fifth index. If any write fails it returns an empty list, and one `QVERIFY` then checks the list size. The same check makes the "sub" directory and copies f7 into it. When that check fails, nothing says which step broke. The fixture code is also a private copy of something other tests need too: the file-info scan test reads its pack document with its own open-and-readAll helper.

I'm moving this test onto the shared write helper that the other tests will include as well. I'm dropping the whole anonymous namespace here rather than keeping a thin wrapper. The loop now verifies each write directly, with `i % 5 == 4 ||` short-circuiting the missing files, so a failure points at the iteration that broke. The paths list was only used for the size check and to find f7 for the copy. Since f7 is 7 % 7 bytes, it is empty, so I can write "sub/f7" as an empty file instead of copying it. That depends on the shared writer creating missing parent directories. I should confirm it does, because the explicit `mkdir("sub")` goes away.

Nothing the test measures should change. The folder vector, `folderOf`, and the lookahead checks stay as they are. The fixture must still hold exactly the same files: count is 60, the same sizes, the same missing indices, and an empty f7 under sub. The "none" folder must still not exist. I'll leave a short comment describing that layout, since the helper that used to document it is gone.